The main queue's worker thread runs under the default scheduling policy. During a burst of host events it wakes about once a millisecond and can preempt the host thread that is firing those events. Its tasks have no deadline, so it should wake without taking a core from a running thread while still getting its fair share of the processor. A test should confirm this.

The queue's run() loop pulls batches of std::function tasks into a deque and runs them on one dedicated thread, and that thread keeps whatever policy it inherits. The existing test already checks that tasks run in order on a single thread other than the caller's. The trouble is wakeup preemption. Each time a task arrives during a burst, the thread becomes runnable and the scheduler may move it ahead of the host thread that is still producing events. It then works for tens of microseconds, which steals time from the host. SCHED_BATCH tells the scheduler not to favour the thread on wakeup, and it keeps normal fair-share CPU. SCHED_IDLE would starve the queue, and a nice value would not stop the wakeup preemption. I set the policy at the top of run() with pthread_setschedparam on pthread_self and a zeroed sched_param, since the priority must be 0, and I ignore failure because the queue works either way.

In the test I post one more task that reads sched_getscheduler(0) from within the queue thread and returns it through a shared promise. The promise is shared because the task may outlive the test. The test waits for up to 30s and expects SCHED_BATCH.